The translucent rectangle fill on 32-bit surfaces (DDImage::FillRectNormal) handles only four pixels per step with SSE2, even on CPUs that support AVX2. Other surface row loops already have wider paths. Large translucent fills should use AVX2 when it is available, with output identical to the existing path.

Today the inner row loop in FillRectNormal, under __SSE2__, widens four pixels at a time into 16-bit lanes. It multiplies each channel by inv, shifts right by 8, keeps the alpha byte at zero and adds F byte by byte, and the existing comment says that add cannot carry. There is already an AVX2 companion header with row helpers like SurfaceWhiteRow. I am adding a SurfaceFillRow alongside them that does the same arithmetic on eight pixels per vector, unrolled to sixteen. It handles the tail with masked loads and stores, so no scalar leftover loop is needed. In the fill, I check PixelRows::Avx2Enabled() at runtime and, when it is true, call the helper and `continue` to the next row. The SSE2 path stays as the fallback.

A test should pin down byte-identical results between the AVX2 and SSE2 paths. It should cover widths that are below 8, exactly 8 or 16, and odd remainders, to exercise the masked tail. It should also check that the alpha bytes come out as F's alpha.